Every string argument that the arguments class accepts is currently kept twice: once as a coerced string variant and once as text. For large strings this doubles the memory and copying. Each string argument should be held once, as text only, with its value and type unchanged.

Right now the constructor calls coerce(args[i], type) for every parameter and pushes the result into values_. For a TWC_VT_STRING parameter it then also sets texts_[i] = to_string(values_.back()), so the same text lives in the variant's payload and in texts_. I want texts_ to be the only owner. The variant in values_ keeps its slot so that indices still line up, but it carries only the TWC_VT_STRING type and an empty payload from make_empty(). Other parameter types keep going through coerce.

Since coerce no longer runs first, to_string now gets args[i] in whatever type the caller passed, not an already converted string. I need to check that it converts every source type the same way coerce did, and that it throws runtime_error for values it cannot convert, so the existing catch still cleans up values_. twc_variant_clear must accept a string-typed variant with no payload, both in that catch and in the destructor. Any code that reads a string's text out of values_ must read texts_ instead. By-reference strings written back to the caller probably need the same check.

Tests should cover these cases:
- String arguments passed as a string and as a non-string type, with the same text as before.
- An argument that cannot be converted, where the error is reported and nothing leaks.